The orphan-and-trap scan reads the full N×N adjacency byte matrix to decide which waypoints have paths in and out. The graph is moving away from that byte matrix, so the scan has to work from each waypoint's list of outgoing paths instead. Its cost should then follow the number of paths rather than N². The messages and the reported traps and orphans must stay the same.

Today `scanOrphansAndTraps` walks the adjacency matrix one column at a time. It ORs each column into a per-waypoint `pathOut` flag and sets `pathIn[b]` when any cell in column b is set. A waypoint with no path out is then a trap if something leads in, and otherwise probably an orphan. That design depends on a byte per cell stored column-contiguous. The adjacency is becoming a packed bit set, with per-waypoint path lists as the primary form, so the byte-pointer arithmetic via `cellIndex` no longer fits. I am switching the parameter to the map type that carries the lists. Converting back to bytes would cost O(N²) memory for a question the lists answer directly.

With lists, "has a path out" is simply `pathCount(v) != 0`. "Has a path in" needs one pass over the flat `pathTargets` array, setting `pathIn[target]`. Duplicate entries are harmless because the flag is only set to 1. A self path still counts as both in and out, since v sits in its own list and that list is non-empty. The scan assumes every target lies in [0, n). I should probably check that whoever builds the map validates targets, because an out-of-range value would write past `pathIn`. Callers have to pass the map type now. Tests should cover a trap, an orphan, a waypoint with only a self path (reported as neither), duplicated paths, and a waypoint with paths out but none in (not reported).